The Cairo canvas's `lineTo` carries a full stepping rasteriser for slanted lines that the plot never uses: the plot only draws horizontal and vertical lines. That branch is the most intricate part of the canvas, yet nothing exercises it, so it is untested code to maintain. I want the canvas to support only what the plot draws and to state plainly that a slanted line draws nothing. Horizontal and vertical lines must keep exactly the same pixels. Separately, the private helper named `fillPixels` does not fill anything, so it should be renamed.

Today `lineTo` has three cases. The horizontal case (y equal to y0, x different) and the vertical case (x equal to x0, y different) work out the run of pixels from the start up to, but not including, the end. They clamp that run to the surface with `clampToSurface`, check that the fixed coordinate lies on the surface, and add one whole-pixel rectangle. The third case (`x != x0` with y also changed) steps along the longer axis using `long long` arithmetic. It rounds the minor axis to the nearest pixel, trims the loop to the steps that fall on the surface, and adds a 1×1 rectangle per pixel. After whichever case applies, a single `cairo_fill` paints the path.

The plot only ever asks for axis-aligned lines, so the third case is dead weight. Its bounds arithmetic (`firstStep`/`lastStep`, direction signs, the `scaled / (2 * steps)` rounding) is exactly the sort of code that hides off-by-one mistakes when nothing exercises it. I could instead hand slanted lines to Cairo's own stroking, but that would antialias, which breaks the promise in the comment that whole-pixel rectangles give a vector picture the same pixels. So I am dropping the case and writing the contract into the comment: a slanted line draws nothing. Without the branch, nothing in this file needs `std::llabs`, so I can remove `<cstdlib>`, since `std::max`/`std::min` come from `<algorithm>`.

While I am in here, `fillPixels` is misleading. It only calls `cairo_rectangle` to add to the current path, and painting happens in the one `cairo_fill` at the end. I will rename it `addPixelRect`, in both the definition and the private declaration in the class header. Before I do this, I need to check the plot code and any other `Canvas` users to confirm nothing relies on a diagonal line. I also need to check whether the `Canvas` interface documents `lineTo` in a way that now needs the same restriction.

Edge cases: a zero-length move (both coordinates unchanged) still matches neither branch and draws nothing. With a slanted line, the path is empty when `cairo_fill` runs, which should be harmless. Tests should pin down that horizontal and vertical lines in both directions still cover the same pixels, excluding the endpoint and clamped at the surface edges. They should also cover lines whose fixed coordinate is off-surface, which draw nothing, and show that a slanted line leaves the surface untouched.